The edit-control typing test only checks ordinary characters. It never checks that a system character, such as Alt+X sent as WM_SYSCHAR, leaves the text and caret alone. Without that check, a regression that inserts menu-accelerator keys into the edit's text could pass unnoticed.

The test TypingMovesTheCaretAndNotifiesEachChange focuses the edit and types "Схема" through host.Type. After pumping, it expects the window text to be exactly that word and the selection to sit at {5, 5}. Those expectations already describe what should hold if a system character is ignored. So the cheapest way to pin the behaviour down is to send WM_SYSCHAR with 'x' straight to the edit after typing, before the Pump, and keep the existing assertions unchanged. A separate test would have to repeat the setup and would prove nothing more. If the edit treated WM_SYSCHAR like WM_CHAR, the text would gain an 'x' and the caret would move to 6, and both assertions would catch it. The notification checks that follow are probably affected the same way, since a stray character would likely add a change notification.

While I'm in the file, I'm also folding the two `DWORD` declarations in `Selection` into one line. That is purely cosmetic and changes no behaviour.